The main window has no way to reach the design checks. There is no menu entry and no toolbar button to open a design summary for the current problem, and the printed report cannot include one. Users have to leave the application to see whether the wall passes its design requirements, and they cannot hand out a single report that holds both the analysis and the design verdict. The main window should open and close the design window the same way it handles the other screens. The print options should also offer a design summary, left off by default, and it should print the same figures the check command gives.

Right now the main window builds its menu from a flat list of add calls that ends with &Manual. The toolbar comes from a table of buttons placed at fixed left offsets: Manual sits at 325, and Help and Quit are anchored from the right edge at negative offsets. The print options panel holds nine checkboxes in a std::array, stacked at 16, 32 + 24*i. Each has a fixed size, and the panel is 172 by 263. CurrentPrintOptions reads those nine boxes into a PrintOptions. A design window now exists, with a Design slot in WindowSet and a StepWindow::Design, but nothing in the main window leads to it.

For opening it I'll follow the existing pattern. There will be a &Design menu entry after &Manual, and a SpeedButtonDesign toolbar entry at 350, the next 25-pixel slot after Manual, with the tooltip "Design Summary" and a "design" icon. Both call a new SpeedButtonDesignClick that toggles context_.Windows.Design. Before toggling it calls CommitPendingEdit and returns if that fails. The design window works from the current problem data, so a half-typed grid cell should be committed first, or the window could show results for stale input. Manual doesn't need this, but the data-bearing windows do.

For printing, I could widen optionBoxes_ to ten. But that array is indexed by position everywhere, and the tests loop over exactly nine, checking that the first eight are on by default. A separate designBox_ keeps those nine untouched. It goes in the next row, at 32 + 24*9, and starts unchecked, so existing print behaviour doesn't change. The panel height then grows by one row to 263 + 24. It is laid out in LayOut, not BuildPanels, so the extra height has to be set there. CurrentPrintOptions sets options.Design from the box. The header needs the pointer member, plus a DesignOptionBox accessor next to OptionBox so tests can reach it.

The print job needs the design results. Running the searches is not cheap: each one takes some 10 to 30 trial runs. If the design window already holds searches for this problem, I'd rather reuse them. So hooks.DesignSearchResults asks the design window for ShownSearches. If the window doesn't exist or returns nothing, it falls back to RunDesignSearches(problem_). I should check that ShownSearches only returns results that still match the current problem, and returns null once the data has been edited. Otherwise the printout could show a stale summary. That contract belongs to the design window, and I'll need to confirm it there.

Other pieces move with this. The problem data gains a DesignSettings member that InitialiseProblem resets, and SameProblem compares it. The minimum-length search now goes through RunTrial and reports its progress. The TFormDesign include goes at the top here.

Tests should pin down several things: the new tooltip and its position in the toolbar sequence; the panel geometry of 10, 220, 172 by 263 + 24; and the design box's text, its unchecked default and its position at 16, 32 + 24*9, with the nine original boxes unchanged. The menu entries should now end with "&Design". At the command line, a report run with only the design section should print "Design Summary" and contain, word by word, every line of the check command's output except the File line. It should not contain the per-step results heading.